The model check does not repair or report several problems. Nodes that sit at practically the same place are never merged, so walls that should meet end up on separate nodes. When the clean-up drops bad or duplicate panels, ties on that level still point at the old panel slots, and the model can then no longer be saved. Beams are stretched to the raw node points instead of to where the walls actually meet. A floor with a variable load but no valid load category passes without warning. The check should fix or report all of these.

At the moment `MergeCoincidentNods` does nothing, because the panel edits a merge needs were missing. The deletion and insertion of panels and the tie-anchor helpers now exist, so I can build the merge on them. I hold all change notices for the whole pass. A notice would regenerate the model and run the check again while the merge is still going. Two nodes count as coincident when both their x and their y differ by strictly less than half the plan snap step, rounded to an integer. I walk q down from the last node and compare it with every node after it. When node i is merged into q it leaves the table and the next node moves into its slot, so I only advance i when no merge happened.

The merge of one node into another works one level at a time. For each panel whose alignment ends at the node that goes, I record the ties anchored on it and delete the panel. If the two new ends are the same node, the panel would shrink to nothing, so it stays deleted. Otherwise I insert it again at the same position with the kept node, and then point the recorded anchors back at it. If the insertion is refused, the panel is lost and I report which one. If the deletion itself fails, I leave the panel where it is. After that I remove alignments that end at the old node and that no panel uses any more, and then delete the node. There is one exception. A node that is a corner of a floor polygon is not merged, because moving its panels would leave the floor edges without support. I still need to look at whether `DeletePan` clears the ties on a panel that is dropped and not put back.

The save failure comes from `CleanPanTables`. It removes panel records with the generic `RemoveRecord`, and the `pans` references in `tirTables` for that level keep their old indices. I am wrapping the removal so that ties on the same level are fixed up with it. A reference to the removed slot becomes -1, and any reference above it goes down by one. I use this for all three removals: panels without an alignment, panels whose alignment is broken or degenerate, and duplicate panels. Node lists and floor edges do not need the same treatment, because the rebuild steps after this one recreate them.

In `RebuildNodLists` I now sort each node's panel list before updating its corners. Merged nodes get their panels in arbitrary order, and the corner computation probably depends on the order. Beams currently run between the node coordinates. `FitBeamOutline` now takes the level and projects the centroid of the wall corners at each end onto the alignment, so a beam runs between those centroids rather than the bare node points. The two includes give me the node and panel helpers, and the options header gives me `drawOptTable`.

I am also adding a check on floor load categories. On every level, a floor whose `varLoad` is not zero must have `varLoadCategory` between 1 and `kLoadCategoryCount`, inclusive. Anything outside that range is reported with the floor number, the level and the category value. The check runs right after `CheckFloorSupports`.

Tests should cover the following cases:
- Two nodes just inside the tolerance merge. The panel joining them disappears, and the other panels end on the kept node with their ties still anchored.
- Nodes exactly at the tolerance stay separate.
- A floor corner node is never merged.
- After `CleanPanTables` drops a panel, every tie reference is -1 or a valid index.
- Categories 0 and `kLoadCategoryCount`+1 are reported when a variable load is present. A zero load is not reported, whatever its category.